Copies made by the tree copier drop extended attributes and POSIX ACLs. File and directory permissions and owners come across, but "user.*" attributes, access and default ACLs, and, when running as root, "trusted.*" and "security.*" attributes such as file capabilities, are all lost. Copies should carry these attributes too. When the destination cannot hold some of them, as on vfat, the copy should still succeed and report which attributes were refused, and on which entries.

Right now `applyCopiedMetadata` takes the destination fd, the source's `struct stat` and `asRoot`. It chowns when `asRoot`, then chmods, then sets the times. Nothing reads the source entry, so it has no way to copy extended attributes. I will give it the source fd and a `QSet<QByteArray>& refused` to collect attribute names. I will also add `refusedAttributes` to `FileCopyResult`, so that `copyRegularFile` can pass `in.get()` and return whatever the destination refused. The order matters. chown clears file capabilities, so the attributes must go on after the owner change. They must also go on before fchmod, because a read-only mode could stop the owner from writing them.

A refusal is not the same as a failure. A file system without xattr support should record the names and let the copy go on. Only real errors such as EIO should come back as an errno. A source with no attributes should give 0. Every caller has to change. The tree copier's directory path needs the source fd, its link/FIFO path needs the source directory and name, its root-file path needs to record what the destination refused, and the parallel file task needs to gather refusals under a lock. Tests should check that "user.*" attributes and ACLs survive a copy, that capabilities survive a root chown, that attributes still get written on a read-only mode, and that a vfat-like destination fills `refused` without returning an error.